Code that builds field lists has to free each node and its text by hand, and the same loop appears in more than one place. Wanted: one shared way to release a list, and a way to hold a list so it is freed automatically when it goes out of scope, even on early returns.

Today the FieldList is a plain linked list of calloc'd nodes, each owning a heap text. The FieldCapture destructor walks head to next, freeing text and node. The test helper drain does the same and then resets the list to an empty FieldList. These copies can drift apart. Any new caller that builds a list outside FieldCapture has to remember the loop on every exit path. I will add freeFieldNodes(FieldList&) next to appendText in the field list header. It frees every node and text and leaves the list empty, so calling it twice is harmless. FieldCapture's destructor and drain will call it instead of their own loops.

For owners outside the tests I want a small RAII holder, OwnedFieldList. It is non-copyable, because a copy would free the nodes twice. It exposes the list through operator* and get() so existing FieldList* APIs still work. Tests should pin down that freeing an empty list is fine and that the list is empty afterwards. drain must still return the texts in order before it frees them.